The ambient ground's grid can only be inspected as a finished QPainterPath, so tests cannot easily check where each line falls. That includes spacing, the last line at the edge, no drift over long rows, and zero-size behaviour. I want the grid's individual lines checkable directly, while drawing stays the same.

Today ambientGrid builds a QPainterPath directly. It clamps width and height to zero, walks k upward, and emits a moveTo/lineTo pair at x = k * 32 while x stays within the width, then does the same for horizontals. Multiplying rather than accumulating keeps long rows exact. To verify positions, a test would have to decode path elements, which is awkward. So I'll split out the geometry into a function that returns a std::vector of QLineF, one per grid line, and have ambientGrid stroke those into the same single path. Callers of ambientGrid see no difference. The header needs QLineF and vector includes, and its comment should note that a zero size still yields one vertical and one horizontal line of zero length.

Tests should pin 21 verticals at a width of 640, with the last at 640. A width of 650 should add none. Horizontals at 0 through 96 for a height of 100 should span the full width. Two degenerate lines should come out at 0×0, and line 1000 should land exactly at 32000. The path's element count should equal twice the line count.